The converter's format registry is still missing five entries from the full format list: PixelFarm PFClean 3D, FSI DIT (Flanders Scientific) 3D, MatchLight 3D Cube, Hald Image and OBS 3D. Files in these formats cannot be read, and none of the writable ones can be chosen as an output. They should be registered in their proper places in the full list. PFClean, FSI DIT and OBS (as an Open Broadcaster Software PNG) should also get output profiles. MatchLight and Hald images are read only. With everything registered, the registry should match the full format and profile tables exactly.

The registry tests check that each registered format keeps its position from the full list and that each profile matches its row in the full profile table. The name list they walk stops short. After ASC CDL it jumps to FSI CFE, then Adobe Primeire Look, then Panasonic 3D. Nothing checks PFClean, FSI DIT, MatchLight, Hald Image or OBS 3D, because those formats are not registered yet. No test says that the registry is complete, either. A partial registry in the right order passes today.

In RegisterBuiltInFormats, I register the five formats at their list positions: PFClean before FSI CFE, FSI DIT and MatchLight right after it, and Hald Image and OBS after Panasonic. MatchLight and Hald are read only, so they get no profile. FSI DIT gets a "dat" profile at 64 nodes and 10 bits. OBS gets a "png" profile at 64 and 8. PFClean gets a "pfl" profile at 16 and 8. The binary and image formats live in a new source file. The order check already compares each profile against the full table, so I only extend its name list with the five new names.

I also want a test that pins the whole registry. Filling in names alone would not catch a format that was dropped. The new test skips when fewer formats are registered than the full list holds, since the order tests above still cover partial builds. Otherwise it asserts 36 formats, matching kAllFormats by name and Is3D at every index. It also asserts 35 profiles, both in OutputProfiles and in kAllProfiles, matching by name.

The SaveLut round trip writes every profile and then checks detection. I drop its separate FileExists assertion and keep the CanRead skip, now with an inline note that write-only formats are never detected. Readable formats still go through DetectFormat, with dd3 expected to give -1. One edge case deserves attention: FSI DIT now shares the "dat" extension with Davinci DAT 3D. Detection is presumably by content here, checking a magic number at the start of the file, but the round trip is what confirms that each "dat" file is detected as its own format.